When the settings folder is a symbolic link to a folder elsewhere, and the default library inside it is a relative link such as "../shared.p5_l", the atomic file replacement writes to the wrong file. It treats ".." as text, so it creates a stray library beside the settings folder's link instead of updating the file the system reaches through that path. The lock and the store's idea of its own file then disagree with what the next load reads. Links should be followed exactly as the system follows them.

Failure reasons should also be the system's own answer rather than a guess. A link loop and a link whose target cannot be named should be reported differently.

Today `followLinks` reads each link with `readlink` and checks that the target is UTF-8. It joins a relative target onto `resolved.getParentDirectory()` and hands the result to `juce::File`, which removes ".." by text. That is correct only while no link comes before the "..". Take a settings folder that links to `sub`, holding a link to "../shared.p5_l". The system goes up from the real `sub` to the folder above it, but JUCE goes up from the link's textual folder and lands beside the settings link. So the replacement creates a new file there, and the real library never changes.

I want each hop to join the target to the link path as it stands and let the system resolve the folder part. A small `reachedFolder` helper can take `realpath` of the folder. Where the folder does not exist yet, it recurses upward and appends the missing tail as given. The file's own name is kept unresolved, so a final link that points at nothing still ends the chain as a name. I considered resolving the whole path with `realpath`, but that fails for a target that does not exist yet, and it would hide where the chain stops.

If the real folder path is not UTF-8, JUCE cannot hold it. Then the textual path still serves, as long as it has no ".." step, because without ".." text and system agree. With "..", there is no usable name, so the link itself is the end of the chain.

The constructor currently conflates two cases. After `followLinks`, `isLink(targetFile)` yields ELOOP both for a link that could not be followed and for a chain that hit `maximumLinkHops`. I'll have the chain report why it stopped, with a small result carrying the file and a stop reason of at-file, unusable-name or loop. A loop gives ELOOP. An unusable name gives a plain message saying the target's name cannot be used, and the link stays untouched. That means `failureReason` must carry free text, so I'm replacing `errorNumber` with a `juce::String reason`. `failWith` will route through a new `failBecause` that keeps the first reason. The header comments for `failureReason` and `followLinks` need rewording to match.

Two other refusals are guessed today. One is "exists and no write access → EACCES". The other is "createDirectory failed → ENOTDIR if it exists, else EACCES". Instead I'll call `access(W_OK)` and pass on its errno unless it is ENOENT, since a missing file is something a replacement may create. That also catches a read-only file system or an immutable file, which the test file is gaining a helper to set up. For the folder, a recursive `makeFolder` will call `mkdir` upward on ENOENT and keep the errno of whichever creation failed. It treats EEXIST as success and leaves a non-folder in the way for the temporary file's creation to report. Edge cases: a root-level path, where the slash is at index 0, must resolve against "/" without doubling the separator. Also `readlink` filling the buffer still counts as unusable.

Tests should pin down several things. The existing test expecting ELOOP for a non-UTF-8 target now expects the new message. Inside a linked folder whose real name is not UTF-8, a link path without ".." must be followed and written, while one with ".." must stay the link and the write must fail. At library level, with a linked settings folder and a relative "../" default library, the store must write the real shared file, and reading through the path must return the same bytes. No stray file may appear beside the link. The lock must sit next to the real file, and `writesTo` must accept both names. Whether the lock and `writesTo` already go through `followLinks` still needs a look.